The help-context file loader reaches into the current design dialog and broadcasts a resolve command to it. That ties common code to app and design modules. Loading a design or a help-ctx file should still re-resolve help contexts, but without that coupling.

Today InstallDesign, after unlocking the desktop, sends cmResolveHelpCtx as a broadcast to the loaded dialog via message(). Merging does the same to CurrentDesign. LoadHelpCtxFile in common broadcasts it to CurrentDesign too, and for that it includes app/appstate.h, app/commands.h and design/designdialog.h. It is the coupling that needs fixing: a common file should not know about the design dialog. Headers are also moving. Commands go to common/commands.h, and app state, indicators and selection go to designstate/.

My plan is to make LoadHelpCtxFile return bool, true only on a successful read and false on cancel, missing file or read error. The caller then decides whether to resolve. The design side gets one helper, ResolveDesignHelpCtx, declared in design/helpctxnames.h. Load and merge call it instead of building the broadcast by hand. In InstallDesign, loaded is installed as the current design by then, I think, so targeting the current design should be the same. I still have to check that. Every caller of LoadHelpCtxFile needs a look to trigger the resolve on true. A test should pin down that the failure paths return false and that a resolve happens after load and after merge.